If the JACK server is killed while the program is running, the whole program dies silently on the next write to its socket. Losing the server should only lose that output, and the window should keep running, so that a later restart of the server can be used again.

Right now main installs no signal handling. The audio and MIDI libraries talk to their servers over sockets. When a JACK server dies, their next write to the dead socket raises SIGPIPE, whose default action ends the process. So none of the recovery being built on the MIDI side gets a chance to run: not the lost-server check in ExternalMidiPort, not reopening the port by name at most once a second, not skipping the close in the destructor. The fix is to ignore SIGPIPE process-wide with std::signal at the top of main, before any library opens a connection. Then the write just fails, the library reports an error, and the output is treated as lost.

I do this in main, not per write, because the writes happen inside library code I do not control. Blocking the signal per thread would also miss threads the libraries start themselves. That is only a concern while the signal is blocked, though. Once it is ignored, the setting is process-wide and applies in every thread. Ignoring it could hide a failure on some other pipe the program writes to, so I still need to check whether any of our own writes relied on SIGPIPE to stop. A test should kill the JACK server during playback and check that the program is still alive and the window still responds.